The name-dialog event test sends only a bare Return and expects an empty name, so it checks almost nothing about how the SDL dialog handles input. That handling now goes through the portable dialog machines. The test should cover the full path through SDL. Text typed into the dialog's window must reach the name. A Return that is only auto-repeat from a key held before the dialog opened must not answer the dialog. A fresh Return must answer it. The existing check that filtered compositions get freed must still hold.

Today the event watch `OnEvent` waits for a SHOWN event from any window other than `main_window`. It then pushes `kFilteredCompositions` editing events addressed to the main window, each with a duplicated string, followed by one Return keydown for the dialog. `PromptForName` runs twice. The test expects `name` to be empty and the allocation count to grow by less than half the number of compositions. That proves the compositions are freed and that Return answers. It says nothing about text input, and nothing about a key repeat. A held Return is easy to get here: the player probably confirmed something with Return just before the prompt opened.

I want the dialog's window to receive, in order: the text "Tes", a Return keydown with repeat set, the text "ter", and a Return keydown without repeat. If the repeat answered, the name would stop at "Tes". If text were dropped, it would not read "Tester". So expecting "Tester" pins both behaviours in one run. Two small helpers keep those four pushes readable. One builds a keydown with a window id and repeat flag; the other builds a text-input event, copying the text with `SDL_strlcpy` into the event's fixed buffer. Text events carry no heap text, so they should not disturb the allocation bound. The compositions still come first, so the dialog must still pass over them and free them before it reaches its own input.

One thing needs a look. The watch fires for both prompts, and the first prompt already leaves "Tester" in `name`. The expectation therefore depends on the field starting empty, or at least ending as "Tester", when the second prompt types the same text again. I'll check how the name field is seeded from the passed-in name before relying on it.